Today a single undecodable line in a corpus file, such as invalid UTF-8 on line 2 of corpus.jsonl, makes the whole corpus refuse to open, and the program exits with an error. A bad line should be skipped instead, with a report on stderr that gives its kind, a count and its file:line place. The rest of the corpus should still open, so one stray byte does not cost the user everything.

At present the test writes a corpus.jsonl whose second line carries an invalid UTF-8 byte. It expects the drive run with --corpus to exit with code 2, with "corpus.jsonl:2: invalid UTF-8" on stderr and nothing on stdout. So a per-line decoding fault is treated as fatal for the whole corpus. I want that case to become a recoverable one. The run exits 0, and stderr summarises the fault as "invalid UTF-8 (1x)" and names the place as the file path plus ":2". The fatal path should then be kept for problems that really stop reading. A missing register.json is the natural example, and it should report "register.json:1: the file is missing" and exit 2 with empty stdout.

The loader, probably in the open-corpus code, needs to collect per-line faults and group them by kind with counts, rather than aborting. The test pins this down in one directory. It first runs the drive on the partly bad corpus and checks exit 0 and both parts of the report, since the exact joining text may vary. It then deletes register.json and runs again to check the fatal message. Running the two in that order reuses the same files.